The controller start-up benchmark depends on a recording window kept in shared test helpers. That window builds a text line for every call, and the benchmark counts that string work along with the start-up it means to measure. The shared helpers are being trimmed, and that window is leaving them. The benchmark should keep working and measure only the start-up.

Today BM_ControllerStart builds a RecordingView on each iteration. That view appends a formatted string to its calls vector for SetPortText, AddUsedPort, SetApplyEnabled, ShowMessage and Close. The loop then reads calls.back() to see whether start-up closed the window because the configuration file is missing. The timed loop therefore pays for building a string and a vector push for every view call but GetPortText, which is noise on a microsecond benchmark. RecordingView is also being removed from the shared helper header, so the benchmark cannot keep using it anyway.

I could keep a copy of the recording view here, but the only thing the benchmark needs is whether Close was called. A small PortView in this file does that: it returns empty text, ignores every other call and sets a closed flag in Close. The skip condition becomes that flag. The old check only read the last call; the flag notices a Close anywhere, which I expect is the last thing start-up does in that case, though that is probably worth confirming. To keep the work from being optimised away, I pass controller.usedPorts() to DoNotOptimize instead of the call log. I still need to check that usedPorts exists and is the right thing to hold on to.